Every caller of the Load Settings import checks has to plug two callbacks into the check context: one that shows a message and one that sets gIntImportTypeMatch. If a caller forgets the message callback, every question quietly answers OK. If it forgets the other, the type match is silently never recorded. The checks should show their messages and record the type match themselves, the same way the rest of the settings-files code does.

Right now CheckContext carries two std::function members, messageBox and setTypeMatch. runImportChecks wraps messageBox in a lambda that falls back to vbOK when it is unset, and it calls setTypeMatch only when one is given. The only real caller, importSettings, fills them with showMessage and with a lambda that sets gIntImportTypeMatch to -1. So the indirection buys nothing except a way to get things wrong. The rest of the settings-files code is moving to a single SettingsFilesHost that is set once. With that in place the checks can call showMessage directly and assign gIntImportTypeMatch = -1 themselves. That is simpler than keeping per-call hooks beside the host. The two members go away, the header drops <functional>, and the declaration comment now says where the messages go and that the flag gets set.

importSettings then stops filling those members. The check tests install a small host that records message ids and returns the chosen answer. They reset gIntImportTypeMatch to 0 before each run and read it afterwards to get typeMatchSet, then reset the hooks and the global. The tests should pin down three things for each amplifier type: the order of the messages, that the type-0 LO/LW question returns false on Cancel, and that the SetMatch step leaves the flag at -1.